A set export reads and holds kBatchRows set lines per batch, however many hosts the set has. A set line holds the columns of every host, so a batch of a wide set takes several times the memory of a batch exporting one of its files. With many hosts, or with the parallel batches of a netCDF or Parquet export, memory use grows with the set's width. I want a set export's batch to take about as much memory as one file's batch. It must still fill the outputs' chunks of kBatchRows lines and write every line correctly, finished or followed, CSV or columnar.

Today SetBatch sizes its storage and host status for kBatchRows lines. The set CSV loop, the counting pass, and the parallel batches of exportSetColumns all ask the reader for kBatchRows rows. So a batch's bytes are kBatchRows times the width of a whole set line, which is the sum of every host's columns. A single-file export pays only one host's width. I want the row count to depend on the plan. I take the widest host's per-line bytes as the yardstick (columnBytes of each host plan at one row, at least 1) and compare it with the set line's bytes (columnBytes of setBlocks(plan)). Starting at kBatchRows, I halve while rows times line exceeds kBatchRows times widest, and I stop at 256. That floor keeps a very wide set from shrinking batches to a handful of rows, where per-read overhead would dominate.

I halve rather than divide exactly because the result stays a power of two. A power-of-two divisor of kBatchRows still tiles the outputs' chunks of kBatchRows lines, so writers do not see ragged chunk edges. A set no wider than its widest host keeps kBatchRows exactly. I store the result in SetBatch as a rows member, initialized before storage and status. Every reader call then uses batch.rows instead of the constant. The followed exports need the same: followSetColumns fills up to batch.rows and flushes when it reaches it, and followSetCsv asks for batch.rows. Mixing the two limits would overrun the storage.

A test should export a set of more lines than one shortened batch holds, with dropped and late host lines. It should check that every line of the netCDF output matches the set CSV across batch edges.